The engine's version lives only as a private literal inside start-up code, so programs built on the public header cannot read it and cannot check it against the start-up log line. The public header also never says how a refused call is reported. The version should be available through the public header, and refusals should be documented.

Today the lifecycle code holds a private constant, kEngineVersion, set to "1.00", and writes "Engine version %s" with it to the log at start-up. Nothing outside that file can see the value, so a caller cannot name the version it was built against, and the test cannot compare the log line to anything. I mean to move the version into its own header, engine/version.h, defining MORPOTTA_ENGINE_VERSION_STRING. The lifecycle code and the umbrella header both include it, so one definition feeds the log and the public API. A macro rather than a C++ constant lets the test join it to literals when it builds the line it looks for. Other uses of the old constant still need a check.

While I am in the header's opening notes, I want to write down what a refused call does. It returns -1 and logs a reason naming the function: a handle of -1, no handle at all, another kind's handle, or a resource that is gone. Calls made before InitializeEngine or after ShutdownEngine log a fixed sentence, which I copy exactly. The lifecycle test should check that the log contains "Engine version " followed by the macro string and "\r\n".